When a package entry is extracted to a path where nothing exists yet, the change journal first creates an empty file there, and the extractor then reopens that path with an ordinary create-and-truncate open to write the entry. Creating the file and writing it are two separate steps. The file that receives the entry's bytes should itself be made as a new file, so that the write fails if anything, including a dangling link, is at the path. Callers of the journal that do not write the file themselves should behave as they do now.

Today `CChangeJournal::Keep`, on finding a path `fs::Kind::Missing`, notes it as `AbsentFile` and calls `fs::CreateNewFile` so that a dangling link hiding at the path makes it fail. `CPackageReader::ExtractEntry` then opens the same path with `CFile::modeCreate`, which maps to `CREATE_ALWAYS`. That open does not care what sits at the path. The new-file check happens in one call and the real write in another, and the write step does not repeat it. I want the caller that writes the file to be the one that makes it new. So `Keep` and `KeepForReplacing` take an optional `bool* createNew`. When it is given, `Keep` sets it to true instead of creating the file. When it is null, as for every other caller, the current empty-file behaviour stays. `KeepForReplacing` must pass the pointer on when it falls back to `Keep`, which covers non-files and names containing `~`.

On the writing side, `CFile` needs a new-file mode that maps to `CREATE_NEW` and takes priority over `modeCreate`. `ExtractEntry` needs a flag that selects it. Both extract paths in `CExtractSetting` start the flag at false and pass it through. An already recorded or covered path, or a file that is moved aside, leaves the flag false and keeps the truncating open. "Created" is still logged in `Keep` before the caller has made the file. Tests should check these cases: a missing target is written whole, a dangling link at the target makes extraction fail without writing through it, an existing file is still replaced, and `Keep` without the pointer still leaves an empty file.